The DialogsAnsweredThroughTheRealExec test schedules a 5-second safety timer that closes whatever modal widget is active. That timer outlives the test, so it can fire during a later test and close that test's dialog. Tests must stay isolated, so the test's timers should end when it does.

Right now answerLater fires the answer callback with QTimer::singleShot(0, answer). It also starts a QTimer::singleShot(5000, ...) fallback that closes QApplication::activeModalWidget() in case no answer comes. Neither timer has a context object, so both stay queued in the event loop after the test body returns. When the answer arrives quickly, which is the normal case, the 5-second fallback is still pending. If later tests keep pumping events, it can close a modal dialog that belongs to one of them and cause a confusing failure there. The 0 ms timer has the same problem in principle if the test exits early.

The fix is to give the timers an owner whose lifetime matches the test. I'll put a plain QObject on the stack in the test and capture it by reference in the lambda. Both timers get it as their context, using the singleShot overload that takes a receiver. Qt cancels a timer when its context is destroyed, so both timers die when the test scope ends, and the fallback still works for as long as the test runs. This is simpler than tracking QTimer instances by hand. Only this test needs to change.